The row reference that every ledger row carries has a single 64-bit field, `extra`, and its meaning depends on the list. For holdings and sold rows it holds the slot of the position's note, or -1. For transaction rows it holds the trade's full cost basis. Code that reads it casts it back to an int slot in some places and treats it as money in others, and nothing in the type keeps the two uses apart. I want each meaning stored in its own clearly named field, with the same behaviour as now, so that a note slot can no longer be confused with a cost basis.

Today `ItemRef::extra` is an `int64_t` that defaults to -1 and carries two different things. When `addAccount` finds a position followed by its memo, it stores the memo's slot there. `deleteStockRow` and `editStock` cast it back with `static_cast<int>` to erase or write that note, and `noteFromRow` compares it to -1 to decide whether a note exists. For trades, `showTradeRow` stores the whole 64-bit cost basis there, and `tradeFromRow` copies it back into the record. The field is 64 bits only because the cost basis needs that width. So a slot index goes through narrowing casts, and a reader has to know which list a row belongs to before the value makes sense.

The cleanest fix is two fields. `noteSlot` is an `int32_t`, the same width as `slotIndex`, defaulting to -1. `costBasis` is an `int64_t`, also defaulting to -1 so trade rows start as before. I considered a union or a variant keyed on the list, but the struct is small and two plain members keep default initialisation simple. With two fields, the call sites that build an `ItemRef` positionally, such as `ItemRef{slot, -1, nullptr, 0}` and `ItemRef{slot, noteSlot, account, s.kindState}`, would no longer compile. I will switch them to designated initialisers. While I am in `ItemRef`, I will add a `state()` helper so that `stateOf` and `selectedSubscription` no longer mask `kindState & 0x0F` by hand. I will also replace the bare markers -1000000 and -1000001, and the `>> 4` kind test in `editStock`, with named constants and `slotKindOf`. These constants are assumed to exist alongside `slotStateOf`, and that is worth checking.

The edge cases are the ones the existing tests already guard. A cost basis beyond 32 bits, including `INT64_MIN`, must survive a round trip through the row. A held or sold row without a memo must still report -1, so `noteFromRow` marks the note as deleted. Any other place that reads `extra` must be moved to the right field, and the compiler will find every one of them.

The tests should check the new names in the same places. A held row's `noteSlot` is -1. Loaded holdings have note slots -1, 12 and 1, and the sold row has -1. Transaction rows keep `costBasis` equal to the trade's, including the very large and negative values.